TableContext keeps the chamber title and the decimal separator as non-owning views. A caller that builds the context from temporary strings leaves it pointing at freed memory by the time FillProcessTable runs. Examples are a tab caption fetched on the spot, or the system's decimal separator (e.g. "," on a Russian Windows). The context should own its strings so that any way of building it stays valid.

Today TableContext holds chamberTitle and decimalSeparator as std::string_view, with decimalSeparator defaulting to ".". FillProcessTable copies chamberTitle into data.currentChamberTitle by building a std::string from the view. It passes decimalSeparator on to buildProcessRows, which takes a std::string_view. A window that fills the context from a caption getter or a locale query, both of which probably return std::string by value, leaves a dangling view once that full expression ends. The title and the separator are small and built once per fill, so owning them as std::string costs almost nothing. The alternative, documenting that callers must keep the strings alive, leaves an easy trap. buildProcessRows can keep its string_view parameter, since the context outlives that call. In the implementation, the explicit std::string(...) wrap around the title becomes a plain assignment.

While I'm here, I'll make the header comments say what is actually true. buildProcessRows throws std::out_of_range for an entry at or above kMaxProcesses. The window takes the table in one piece. The selectors' change handlers pass the current item, and item k is entry k. A test should build a TableContext from temporary strings, for example a title and "," each returned by a function, and call FillProcessTable. It should then check currentChamberTitle and that the separator shows up in the formatted rows. An out-of-range entry should still give an empty table and leave the data unchanged.